Two window-manager test files each define their own file-local ChooseFromMenu helper. One builds a full mouse-driven menu walk by hand. The other is a thin wrapper that forwards to the test bench with a fixed timeout and flag. This duplication is needless, and it is misleading next to the shared bench method that already does the job. I want each test to choose menu items through the bench directly, so that there is one way to drive the menu bar in these tests. The includes that only served the local helpers should go too, and the tests should behave as before.

In the project-target tests, ChooseFromMenu is a one-line wrapper. It looks up the action with b.form->ActionOf(name) and calls b.ChooseFromMenu with 120000 and false. The editor-view tests carry a longer copy. It finds the menu-bar menu that contains the item, activates it through a zero-delay QTimer, and polls every 30 ms until the item has a non-empty geometry. Then it clicks the item's centre with QTest::mouseClick and waits up to 120000 for the click to happen and the menu to close. The bench method probably does the same walk. The real cause is simply that the helper was written twice, and one copy is a shim.

I could instead promote one helper into the shared bench header with a default timeout and flag. But TIdeBench::ChooseFromMenu already exists, so a second name for it adds nothing. I will write out the bench call at each site: NewProject, the OpenProject1 calls in both project tests, and Replace1 in the editor test. The timeout stays at 120000 and the flag at false, the same as the wrapper passed. Spelling the arguments out keeps each call site honest about how long it waits.

Once the helpers are gone, the includes for QAction, QMenu, QMenuBar and QTimer are unused in both files. The project-target file also no longer needs QTest. The editor-view file still calls QTest::keyClick to dismiss the replace dialog, so QTest stays there. I should check that neither file uses QTimer anywhere else before I drop it. The other helpers, such as Panels, remain as they are.

I need to confirm that the bench method's false-flag path does the same thing as the hand-written loop. That means opening the menu from the bar, clicking the item, and treating success as the command having returned and the menu being hidden. Otherwise, the Replace1 case could start to differ around when the modal dialog shows up. No new test is needed, because the existing assertions already pin the behaviour. They check that the replace dialog exists and becomes visible, that the project path changes after OpenProject1, and that the prompt answers are all used up after Newproject1. Those should pass unchanged.